When no --keep is given, the tool always keeps the bottom field, whatever field order the stream declares. It should follow the stream's own field order instead, with --keep as an override. Users also want a per-frame map written out as YUV4MPEG2, and running the tool with no arguments should show the usage.

Today Options::keep defaults to Field::kBottom, so single-rate runs ignore the y4m header's interlace tag. Because the default cannot be told apart from an explicit choice, the parser keeps a Given::keep flag just to reject --keep together with --double-rate. Making keep a std::optional<Field> fixes both. When it is empty, the planner can pick the field from the stream, and mixed-mode per-frame tags become possible. The double-rate conflict check becomes a plain test of o->keep, and the Given field goes away. I prefer this over a separate "auto" enum value because optional already says "unset" and value_or reads clearly.

Options also gains a map path, empty meaning none. The parser must reject an empty --map value and a map that equals OUTPUT. A no_arguments flag lets a bare invocation show the usage instead of an error. Tests should cover these cases:
- --keep with --double-rate still errors.
- --map naming the output errors.
- argc of 1 sets no_arguments.
- An unset keep on a 't' stream plans the top field at single rate when s.notice_frames is not set.